In parallel mode, per-file results are printed by the main thread, which sleeps on a condition variable and is woken every time any worker finishes a file, even when that file cannot be printed yet. Output must still come out in input order, and as early as possible. After a processor fails to start, nothing more should be printed. The aim is to stop waking a separate thread for each file and to make ordered printing cheaper, with output that users see unchanged.

Today runParallel starts the workers and then has the calling thread walk through reports in order. For each file it waits on cv until that file's done flag is set, breaks out if failure is set, and otherwise calls emit. Each worker marks its file done under m and calls notify_all. So every finished file wakes the main thread, even when an earlier file is still running and nothing can be printed. The main thread is only a relay.

Instead, I want whichever worker finishes a file to do the printing itself. A shared nextToPrint index is guarded by m. After setting reports[i].done, the worker advances nextToPrint over every consecutive file that is done and emits each one while still holding the lock. That keeps input order and prints a file as soon as all earlier files are done. The condition variable and the main thread's loop go away, and the main thread only joins the workers. Holding m while emitting makes printing serial, which the output needs anyway.

Failure needs care. When a worker's processor is not ready, it now marks its file done in the same locked section, records the first why, and pushes nextFile to the end. It then skips printing if failure is set, so nothing is printed after the failure, matching the old break. Some files already printed before the failure stay printed, as before. I also fold the two separate lock_guards into one.

Tests should check several things. Output order should match input order with many jobs and uneven file costs. Every file should be printed exactly once. After a processor start failure, no further output appears and reason carries the first failure message.